Today the command line takes an empty name for --store, --profile and --script (for example "--store="). That quietly stands for the folder the program was started in, which nobody means. Also, --help and --terminal silently ignore a value attached to them. Both cases should be reported as errors that name the option and say what it expects, so that mistakes in scripts do not go unnoticed.

In ParseOptions, each option that needs a value calls take(). take() only complains when no value is given at all, so an empty string passes straight into o.store, o.profile or o.script. The switches --help/-h and --terminal set their flag and never look at `value`, so "--terminal=yes" is accepted without a word. I want a small wrapper next to take() for the path options. It passes the value through but turns an empty one into an error that says what was wanted: a folder for --store and --profile, and a file for --script, where I also mention "-" for standard input so the error points at the right alternative. --host-version keeps plain take(), because an empty version is not a path question and I leave it alone.

For the flags, a second helper sets "takes no value" when `value` is present. The flag itself is still set. I need to check that a filled out.error stops the run before those flags are used. Tests should pin down that "--store=" and "--script=" each give their own wording, that "--help=x" is rejected, and that the ordinary forms still parse.